The cabinet defaults window silently eats keys it doesn't like. Typing "3a/-8" in the door gap leaves "3/8", "1.2x" in a shelf count becomes "12", and each dropped key beeps. The user ends up with a different number than they typed and may not notice. Every key should stay as typed, and a bad entry should be refused whole with the usual invalid-measurement message. A bad shelf count should get a proper error (9106) that keeps the window open, not an error-trap report. Select-all, cut, copy, paste and undo must work in these fields.

Today the measurement and shelf fields in the defaults window are filtered edits. The per-key filter refuses any character outside its set, calls the refused hook (which beeps) and drops the key. The test pins this down: "3a/-8" becomes "3/8" and "1.2x" becomes "12", with four beeps. That turns a slip into a plausible but wrong value. "1.2x" silently becomes 12 shelves. Only then does the exit check run, on text the user never typed.

There is a second problem in FilteredEdit::keyPressEvent. It tests event->text() against the filter, and Ctrl+A, Ctrl+V and friends can carry a control character as their text, so they may be refused too. Whatever filtering remains, those shortcuts have to go through. Skipping the filter when IsEditingShortcut(event) is true handles that in one place. For the defaults window I probably stop attaching an accepts predicate at all, so no printable key is dropped. The existing TapeExit check then judges the whole text. On a rejection it already shows the message, puts the field's fallback back and returns focus, so a slip is refused as a whole rather than trimmed into something else. I considered tightening the filter instead, but any filter that drops keys has the same flaw. The field rules already know how to reject a whole entry.

Letting odd text sit in the fields has knock-on effects. AskDoorOverlay runs FullFractionToFloat on the side thickness, door gap and overlay texts before the field being edited has been checked, so it could now be fed "2x4". I plan to run each through EditTape first and skip the overlay question if any is rejected. That field's own check reports it. The message text should come from one shared InvalidMeasurementText helper so the rules tests and this window agree. The tests then compare against InvalidMeasurement(...) instead of a hand-built "Invalid Measurement " string.

The shelf counts are not tape measurements, so ReadShelves handles them on close. Today it trims, tries toLongLong and checks for digits only. A failure goes out to the application's error trap as "CE-Trap: Shelves in Base Units: ... is not a valid whole number". That is a typing slip, not a fault, and it should not land in the trap or its log. I'll parse with ParseCount and treat an empty or blank field as no count. Anything unparsed or over 255 (the record holds one byte) gets CusErr 9106. The code then switches to the Appearance_ tab, focuses the field and refuses the close, leaving the file untouched.

Edge cases: empty and whitespace-only counts, counts above a byte, and values with surrounding spaces that ParseCount accepts. Then the close that comes right after typing, where the exit check must still run first. The overlay question must not fire on half-typed input.

Tests should pin down several things. Every printable key stays as typed with no beep. A table of typed measurements in edWallHigh is either accepted as a given text or refused, restored to the factory "32" and focus kept. Every visible "ed" field except the two shelf counts (27 of them) refuses "2x4", and closing then stores exactly the factory record. A table of typed shelf counts is either stored or refused with "Error 9106", with the file unchanged and focus on edShelfB. The editing keys must work over a count: Ctrl+A, cut, undo, redo and paste, plus copying a pasted "600mm" out of a height field before its refusal.